The internal-elimination aggregation still spells out its SQL by hand. The WTBL8 work table has its own private CREATE script, the BUMON columns are read by string names such as "code", "F4", "F1" and "F11", and the journal update that remarks FlgW hard-codes "denpyou1", "FlgT" and "FlgW". Other aggregation code already refers to tables and columns through the shared schema definitions. This file should do the same, so that a renamed or retyped column is caught in one place rather than drifting silently. The SQL it runs should not change.

Today this file mixes two styles. Part of it already uses the shared table headers through the `den` and `jr` namespaces, for example `jr::kTable.sql()`, `den::FlgT.sql()` and `den::FlgW`. The rest uses literal strings. `createWtbl8` drops "WTBL8" and then runs `kWtbl8Script`, a file-local CREATE TABLE statement with the full column list and the primary key on SNo, Sub_No and FlgT. `createGroupTable` reads the BUMON records by literal field names. `remark` writes its UPDATE against `"denpyou1"` with `"FlgT"` and `"FlgW"` quoted inline. `pendingInternalRows` and `run` name `"WTBL8"` directly in the MultiRowInsert, the INSERT…SELECT and the ordered SELECT.

The problem is duplication. The WTBL8 layout exists both here and, probably, in the project's table definitions. The BUMON column names are bare strings that no compiler checks. If the schema changes, this file silently diverges. Other aggregation and core files are being moved onto the shared column objects at the same time, so this file should follow.

My plan is to include `core/tables/AAA_BUMON.h` and `core/tables/Work_WTBL8.h` and alias them as `bumon` and `w8`, following the existing `den` and `jr` pattern. I will delete `kWtbl8Script` and have `createWtbl8` run `w8::kCreate.sql()`. That assumes the header exposes a create statement matching the old script: same columns, same types, same three-column primary key. I still need to compare the two, because a mismatch would change uniqueness during inserts.

There are two ways to name things, and each call site needs the right one. Where a bare name is needed, such as `QSqlRecord::value`, `db::dropTable` or `MultiRowInsert`, I use `.name()`. Where an identifier goes into SQL text, I use `.sql()`, which is presumably quoted. In `remark`, the table and FlgW/FlgT each appear more than once, so the `%1`/`%2`/`%3` placeholders can repeat and one `.arg` call is enough. The INSERT into WTBL8 gets the table as a fourth placeholder. I am keeping the `kColumns` list and the `cols` string as they are; both probably already come from the journal columns. The temp `naitori_group` table stays literal, because it is a scratch table and not part of the schema.

The edge cases are about keeping behaviour exactly the same. `.arg` substitution must not collide with `%` characters that might appear in the produced strings. The new SQL contains no other `%`, and quoted identifiers should not contain one either. The `remark` statement must still bind `kEliminationDept` as its single parameter. In `createGroupTable`, the column looked up through `groupColumn` stays dynamic. `bumon::code.name()` must be exactly "code", and F4, F1 and F11 must match the real BUMON column names. Otherwise `value()` returns an invalid variant, which reads as 0, and that would silently wipe out the group level and the chosen flags.

A test should create WTBL8 with `createWtbl8` and confirm its columns and primary key. It should then run `InternalElimination::run` for one mode on a small fixture with grouped departments. The test should check that the FlgW remarks (8000 − FlgT for rows in the same group, 9999 otherwise) and the resulting WTBL8 rows, ordered by SNo, Sub_No and FlgT, match the behaviour before this change.